Generating the random part of temporary file names depends on the getrandom syscall and its header. This ties the build to newer C libraries and kernels and keeps two random sources. Names should come from one random source that builds and runs wherever the library's generator does.

Right now random_name_part fills eight bytes by looping on ::getrandom. It retries on EINTR and adds up partial reads. On any other error it falls back to RAND_bytes and aborts if that fails. So there are two paths and a header, sys/random.h, that some toolchains lack. The fallback already assumes OpenSSL's generator is good enough. Since OpenSSL seeds itself from the kernel, I'll call RAND_bytes alone and drop the loop, the errno handling and the include.

Keeping std::abort on failure still makes sense. With no entropy at all, no unpredictable name is possible, and a comment will say so. I'll leave errno-related includes alone until I check whether other code in the file still needs them. The hex formatting is unchanged, so a test should pin that the name part is 16 lowercase hex digits and that two calls differ.